The render mesh's memory guard undercounts in some cases. It prices every record as a liquid solid. When whitewater uses a shape with more vertices than the liquid's, or when sand and snow add solids, the mesh really built can be far larger than the guard assumes. A render that should be refused then goes on and allocates memory the machine does not have. The guard should weigh the mesh that is actually allocated.

Today guardRenderMesh takes a record count and the liquid ParticleShape and computes its own estimate through estimateRenderMesh. That estimate is 2.5 × records × (12·v + 16·f) for the geometry, plus the two 12-byte-per-vertex-and-face channels. buildParticleMesh calls the guard early, with displayCount + displayWhitewaterCount, before it knows the real vertices and faces. Those are liquid.vertexCount() × solids plus classes.maxVertices × alive, and the same for faces. So icosahedral spray beside tetrahedral liquid, or sand and snow, can exceed what the guard weighed. I'll split out a byte estimate taken from raw vertex and face counts, and keep estimateRenderMesh as a thin wrapper over it. The guard will take a finished estimate instead of computing one. I'm not swapping the per-record estimate for the sized one, because some callers may rely on it as a floor. Instead I move the guard after vertices and faces are computed, still only when rendering, and take the larger of the two estimates, field by field, for both geometryBytes and fullBytes.

The existing thresholds test has to pass an estimate instead of records and a shape. I'll add a case where 10000 icosahedral spray records would fit when counted as liquid but not when sized. Its mesh must be refused with the "EVEN WITHOUT channels" text, and renderMeshGB must report the sized full estimate.